The note-off carry exposes its continuity bookkeeping to the engine. The engine reads and writes the expected next position and the groove generation directly, then asks for a flush. This leaks the carry's internals into the playback code. The carry should own the decision about when carried note-offs must all go out at once, after a seek, a loop, a tempo jump or a replaced groove, so the engine only reports where each block starts and ends.

Right now generateMidiGrooveFromProcessor computes the sample tolerance in sixteenths. It then checks two things against public fields on playbackScratch.noteOffs: whether the groove generation differs from the manager's publish count, and whether the block position is more than one sample away from expectedNextPosition. If the carry is non-empty and either check fails, it calls requestFlush. Afterwards it writes both fields back. That is the carry's own invariant, spread across the engine, with the comparison and the update kept apart.

I want one audio-thread call on NoteOffCarry that takes this block's position, the next expected position, the tolerance in the same unit, and the generation. It keeps the same rule: flush only when count is above zero and the generation changed or the position is outside the tolerance. The negated-less-or-equal form stays, so a NaN position also flushes. It always stores the new generation and next position. After that, requestFlush, isEmpty, size and the public fields can become private or go away, so any other callers need a look. Tests should pin down that a contiguous block keeps the carried offs, that a seek or a new generation flushes them, and that an empty carry never flags a flush.